A BlockReflector can currently be copied or moved with no error, but its v and f views keep pointing into the original object's storage. The copy then silently reads another object's data, or freed memory once the original is gone. Copying and moving it should be rejected at compile time.

BlockReflector owns two std::vector buffers, vbuf and fbuf. The Mat members v and f are views into those buffers, set up by the constructor from (t, n, nnull, aux). The compiler-generated copy constructor and copy assignment copy the vectors into new storage but copy the views unchanged, so the copy's v and f still refer to the source's buffers. The implicit move operations copy the views unchanged in the same way. Nothing stops this today, and the mistake is easy to make by accident.

I could write copy and move members that rebuild the views over the new buffers. But nothing needs to copy a reflector, so I delete the copy constructor and copy assignment instead. Declaring them deleted also suppresses the implicit move operations, so a move falls back to the deleted copy and fails to compile. Guaranteed elision of a prvalue should still work. Any call site that copies, moves or stores these by value still needs a look. I also extend the header comment to explain why. The tests should pin this down with static_asserts that the type is neither copy nor move constructible or assignable.